The MeterPrinter's first-frame plan message is laid out differently from the project's clang-format style. Its QStringLiteral and the chained .arg calls are indented against the opening of the call rather than wrapped the way the formatter wants. Running the formatter therefore produces noise, and any real edit near this code gets lost in it. The goal is to bring this call into the formatter's layout with no change in what gets printed.

In MeterPrinter::FrameArrived, the first frame (framesShown == 0) prints a one-line summary of the plan. It shows the module serial, crate, slot, firmware, ADC rate, supply current, calculation method, amplitude type, enabled channels and frame time, and sends it to err through PrintMeterMessage. The behaviour is fine. The problem is only the layout. The err argument sits on the line after the call, sharing it with the QStringLiteral, and the long QStringLiteral and its .arg chain are aligned to that position. The other files touched alongside this one get the same kind of treatment: constructor signatures joined onto one line, and connect calls with lambdas broken after the opening parenthesis. So this is probably a pass that applies the current formatter configuration across the tree, not a hand-edit.

The reformat moves err onto its own line and gives the string literal and its chained .arg calls a shallower indent. The arguments to .arg, the placeholders %1 through %10, the two-literal concatenation of the format string and the FormatFixed precisions all stay exactly the same. Nothing needs a new test. The existing output tests for the headless meter, whatever they cover, should pass unchanged. The useful check is that the formatter leaves this file untouched on a second run.